In the apparatus lab's select tool, a drag can take things beyond what a saved file can represent. Several kinds of drag do this. Dragging a component by its body can carry it, and the multimeter's probes resting under it, past the coordinate range the file format keeps. Dragging the whole lab by empty space can do the same to any part, wire or drawing. Pulling a wire's free end or bending a wire can put points out of range too. The lab may then save into a file that cannot be opened again. A drag should stop at the edge of what a file can hold, the way a view stops at the end of its scroll.

Right now `SelectTool::follow` takes the raw offset `x - g.press_x, y - g.press_y` and hands it to every kind of hold: slider, clip, drawing, body. `SelectTool::move` passes the same raw offset to `drag_whole_lab` for a drag of the whole lab. `drag_wire_end` and `bend_held_wire` write `w.points` straight from the smoothed path. None of these checks the coordinate limits the file format imposes. That is the cause: a long enough drag writes positions the reader later rejects.

The limits already exist per lab type, record and kind through `position_limits` and `file_field_limit`. I want each gesture to work out at press time how far it may move, then clamp the offset while it follows. This keeps the stopping behaviour smooth: the item halts at the boundary instead of jumping or being refused at release. The other choice is to clamp each stored position after the move, but that would squash a group out of shape, because some members would stop while others went on. Holding the common offset keeps everything moving together. So I store a `ShiftBounds` in the copies struct. It is `lab_bounds` for a whole-lab drag, filled from `whole_lab_shift_bounds(lab, 1)` next to the snapshot copies. It is `held_bounds` for a held component. Both are reset: `held_bounds` at the start of every press, and `lab_bounds` on release together with `copies_.lab`. That way a stale bound from an earlier gesture never limits a new one.

For a component held by its body, the bound has to cover its own `x, y` under the component limits for its kind. The multimeter adds a wrinkle. Its probe tips rest under the meter at `RED_REST_DX`/`BLACK_REST_DX` and `REST_DY` and move with it. They are stored in its `int1`/`int2` fields, which carry their own limits. So `held_component_bounds` also keeps both rest points within those field limits. I don't put the following wires into this bound. A wire's points are clamped one by one inside wire_path's new `keep_wire_points_in_file`, so a wire never blocks its component. If `file_field_limit` returns nothing, I fall back to a default `FileLimit`; I still need to check that the default really means unbounded.

For the wire-end and bend drags, I clamp each point after thinning and smoothing. Smoothing can overshoot, and a plain offset bound would not catch that. One edge case: a wire loaded from an older file may already sit outside the limits. Clamping it would yank it on the first tiny move. So the helper widens the limits to include the points from before the drag. Points can then stay where they already were, but nothing is pushed further out.

The same idea goes into the schematic board scroll, which uses `SCHEMATIC_CELL` as the unit. It also goes into workbench pen strokes and arrows, where the start and extent are clamped and the arithmetic is done in `long long` to avoid overflow. Those changes live in their own files. The copies struct in the header gains the two bound fields.

Tests should pin down several things. First, repeatedly dragging the board toward the top-left never takes the lowest stored position past the file minimum, and the saved text reads back. Second, a multimeter dragged to an edge stops with its tips still within the int1/int2 limits. Third, a wire end pulled far away is clamped, while a wire already out of range does not move on a no-op drag. Fourth, a later press starts with fresh bounds rather than ones left from an earlier gesture.